The startup test for "Ignore, tray program starts" expects the wrong message. When the user picks Ignore and the tray program starts, that program (/bin/true) ends at once. The first status refresh then finds no running service and asks whether to start it. The test should expect that prompt and answer it, so the test matches what really happens after Ignore.

In AServiceThatCannotStartOffersAbortRetryAndIgnore, each case scripts answers for the "Choose Abort to to exit Sorvex Tavrel" box and names the message it expects. For the Ignore case with a working tray program, the case still expects "Unable to start the Sorvex Tavrel Service". That misses a step. Startup goes on with /bin/true as the tray program, which exits right away. The next refresh then sees no service and shows "Sorvex Tavrel Service is not running. Try to start it?". No scripted answer matches that box, so the test has probably been relying on whatever the fake box returns by default.

I won't change the production flow to skip the prompt, because asking is the right behaviour when the service is gone. Instead I set the expected text of that case to the prompt, and I add a comment explaining why a tray program that ends at once leads there. In the loop, after the per-case answers, I append an answer of platform::vbNo for "Try to start it?" to every case. With No, the prompt never starts a new attempt, so the case ends on a known reply. For the other cases the extra answer is probably never used, since they end before any refresh, but I should confirm it does not upset their expected texts or page counts. The test should pin down that Ignore leads to started tray mode (true) and that the prompt is shown.